The tank list is read in two places that disagree. The main window falls back to the factory list when the user's list cannot be opened. The Preferences window does not, so the two windows can offer different tanks. Worse, if the user's list is damaged or unreadable, pressing OK in Preferences silently writes a new list over it, and whatever was in it is lost.

Both windows should read the list the same way. A damaged list should be copied aside before anything replaces it. A list that cannot be read at all should be left alone, with saving refused until the user moves it.

Today `Tanks_ReadFile` checks the preferences folder and asks `fileToRead()` for a path, which is the user's copy or the factory list when there is none. It reads that path. A `NotWellFormed` error gets the corrupt-file message, and any other exception gets its text shown. It never falls back to the factory list. It also leaves behind whatever tanks `read` appended before failing. `wMain::File_LoadTanks` has its own copy of this logic. It clears the tanks on a parse error and, on other errors, reads the factory list instead. `Tanks_WriteFile` writes to the user path with `AtomicTextFile::writeLines` and asks nothing. So a list the program could not read, or could only half read, is quietly replaced the next time the user presses OK.

The root cause is that nothing remembers how the user's list was read, and the writer has nothing to consult. The preferences reader already needs the same bookkeeping: keep a damaged file under a backup name, and refuse to write over one that could not be opened. The recents file is taking it on as well. So I am putting this in a shared place, `FileReadings`, rather than inventing a tank-only flag. Its pieces are `record`, `recordFailure` (which sorts an exception into missing, damaged or not-read), `keepCopy`, `mayReplace` and `written`. The preferences reader's `keepDamagedFile` becomes a thin call to `keepCopy`, so both lists keep copies by the same rules.

For the tanks, I am writing one `readList` in the tank file module and having both windows call it. `File_LoadTanks` keeps its own preferences-folder check and menu filling, and hands the reading to `readList`. That way the two windows cannot drift again. `Tanks_ReadFile` becomes the folder check plus `readList`.

The flow in `readList` has several branches:
- If `fileToRead` did not pick the user's file, I record the user's as missing. Then I return on an empty path, or read the factory list through a helper.
- That helper only reports problems, because the factory list is never written.
- For the user's file, I note the list size first. On any `std::exception` I resize back to it, so no partial list survives. This differs from the main window's old `clear()`, and it matters if the caller passed in existing entries.
- If `recordFailure` returns `Damaged`, I call `keepCopy` and show the corrupt message with the copy's name. If no copy could be made, the message says the file is left as it is. No factory tanks stand in, matching the main window's old behaviour.
- If the outcome is `Missing`, because the file vanished between the check and the read, I return quietly.
- Anything else (no permission, a folder or pipe in its place, too large) gets the "cannot be read" message. I add the sentence about using the factory list only when that file exists, and then read it.

`Tanks_WriteFile` then asks `mayReplace` before writing. If the answer is no, the failure text says the list was not saved, gives the reason, and tells the user to move the file and press OK again. The window stays open with the list. After a successful write I call `written`, so the state stops describing the old file. Probably `mayReplace` allows writing once a damaged copy has been kept and refuses it when the copy failed, but I should confirm that in `FileReadings`.

Tests should cover these cases:
- A malformed user list gives no tanks and a `.damaged` copy, and a later write either succeeds or is refused depending on whether that copy exists.
- An unreadable user list (a directory in its place) yields the factory tanks, and a write is refused with the move-it-away text.
- A list that fails midway leaves the vector at its prior size.
- With no user list, the factory list loads and writing creates the user's file.
- Both windows end up with the same tanks for each of these inputs.